After a crash, a document brought back from its recovery copy always asks "the file may have changed, overwrite it?" the first time it is saved over its own file. It asks even when nothing has touched the file since the editor last read or wrote it. The question should come only when the file on disk really differs: it was rewritten (even at the same size), grew, or was replaced by another file. The same holds for copies from before such information was kept. Needless warnings teach people to click Yes, and then the real warning gets clicked through too.

A live document already carries a FileStamp: size, modification time in nanoseconds, device, inode, the time it was taken, and a hash of the content. CompareWithDisk uses it to tell whether the file is still as the document last saw it. The recovery copy keeps only title, path, text and time, so the stamp is lost at the crash. A restored document has nothing to compare against, and it asks before every first save. The fix is to write the stamp into the recovery copy and read it back on restore. Then a restored document saves quietly while the disk matches. A file another program changed still asks, and so does an old copy that has no stamp.

The stamp goes into the copy as a line of text, so this file needs a textual form that reads back whole: space-separated `key=value` fields. Copies outlive versions of the program, so reading has to ignore unknown fields (a later version might add `changed=`) and accept any field order. It must refuse anything doubtful and return no stamp. That covers text with no `size`, a number with trailing junk like `5x`, a negative size, and empty text. A half-read stamp that wrongly says "same" would overwrite someone's file without asking, which is worse than asking. The recovery test checks the encoding of whole copies. Here I want the table of these cases, and a round trip showing that text written from a parsed stamp parses again to the same text.

The subtler issue is the hash. The stamp is taken by the process that later crashed and is compared by a new process. If the content hash is built on Qt's seeded hashing, it differs from one process to the next. Every restored stamp would then look changed, and the feature would quietly do nothing. Testing within one process cannot catch that. So the test has to run the program a second time, have it stamp the file, and compare its hash with the one taken here.

QTEST_MAIN gives me no hook for that, so I replace it with my own `main`. If the arguments are `--stamp <path>`, it reads the file with ReadWholeFile, prints FileStampText of the result to stdout and exits 0 on success, before any QApplication exists. Otherwise it builds the QApplication, sets the source path and runs qExec as before. The test then starts `applicationFilePath()` with `--stamp` through QProcess and parses the output.

For the file I use 70000 'x' bytes followed by a multibyte character. That is well past a trivial size, probably enough to hash more than one chunk, and it includes non-ASCII bytes. The stamp is taken right after writing, so modification time alone may not separate it from a later write within the same timestamp tick. I therefore overwrite the first byte in place, which keeps the size, and expect Changed; only the content can show that. Before that write, the other run's stamp must give Same.

Elsewhere the recovery format has to encode and decode the optional stamp, and a copy without one must decode with no stamp. The restored save path must compare against the stamp instead of always asking. The existing start-up recovery test then expects one message, not a second YesNoWarning, and a new data-driven test covers untouched, saved-before-crash, rewritten, grown and replaced files.